The About window can only be dismissed with the mouse. A click on it hides it, but pressing Escape does nothing. Keyboard users should be able to close it with Escape, the way they can close the other small windows of the program.

Today frmAbout reacts only to the mouse. mousePressEvent hands the press to clicks_, and mouseReleaseEvent calls Form_Click when clicks_.release reports a real click inside rect(). Keys fall through to SkinnedWindow, so Escape has no effect. I'm giving the window-level keys a pass across the search windows anyway: Escape on the results window, the about-programmer window and the waiting window. So the About window should follow the same pattern and override keyPressEvent.

On Escape I accept the event and call hide(), which is the same outcome a click gives. Every other key goes to SkinnedWindow::keyPressEvent so existing handling stays. I'm not checking modifiers or auto-repeat here, because hiding twice is harmless. The header needs the override declared, and the source needs QKeyEvent included. A test should send Escape and check that the window is hidden, and send some other key and check that it stays visible.